The program has a list of protected folders in its configuration, but deletion ignores it. If a file under a protected folder is ticked, whether by a selection rule or by hand, the deletion job trashes it, removes it for good, or archives it like any other file. Files under protected folders should never be removed or archived. They should be reported as refused with a clear reason, and they should still count as the copy their group keeps, so the other ticked copies in that group can go safely.

Right now TDeletionJob takes the checked files and the kept copies per group and handles every checked row the same way. In backup-then-for-good mode it passes all of fFiles to fBackup. RemoveFile then goes straight to the locking and state checks. Nothing looks at protected folders. I want one place that knows which ticked files are protected, and the constructor is the natural spot. It builds a TProtectedFolders from fSettings.ProtectedFolders, returns early when that is empty, and otherwise records each protected FileData in a set. I also append each protected file to fKept for its row's group. Since it stays regardless of the tick, it is a real kept copy, and ConfirmKeptCopy can compare the other copies against it. That matters when every copy in a group is ticked.

RemoveFile checks the set first and refuses with the text "The file lies in a protected folder: it is always kept.", so the refusal is counted and shown like other refusals. For the archive step I build a filtered map without protected files before calling fBackup. There is one edge case. If only protected files are ticked, the filtered map is empty, and I should not demand an archive for files that will be refused anyway. So removal is allowed in that case without calling the backup step.

The dialog code has to pass fConfig.protectPath into the settings for both bulk and single-file deletion. The selection rules should also leave protected rows unticked and treat them as the group's kept copy. The test should tick all three copies with one under a protected folder, and run it in trash mode, in backup-then-for-good mode, and in for-good mode without a backup. It should check the reason text, the counts of two removed and one refused, that the protected file survives and is not in the trash, and that it is missing from the archived list.